When the command is writing a file and receives signal 32 or 33, the temporary file is left on disk. These are the real-time signals the C library keeps for its own threads, below SIGRTMIN, and a kill() of either still ends the process by default. The same gap applies once the rename is done: either signal then ends the run instead of being held like the others. Signals 32 and 33 should behave like every other signal that ends the process, so an interrupted run leaves no stray file and a finished run is not turned into a failure.

Today `handled_set` adds the ending signals and SIGRTMIN through SIGRTMAX with `sigaddset`. `InterruptsHeld` blocks that set with `sigprocmask`, and `RemoveOnInterrupt` installs `on_interrupt` with `sigaction` for each signal that `sigismember` reports. The handler unlinks the path, resets the action to SIG_DFL and re-sends the signal with `raise`. All of these are C library calls, and the C library probably rejects 32 and 33 in each of them. As a result those two signals are never blocked, never caught, and never re-raised, yet the kernel delivers them with the default action of ending the process. That is the gap.

The way around the library is to go to the kernel directly: `SYS_rt_sigprocmask` and `SYS_rt_sigaction`, with a set size of (NSIG - 1) / CHAR_BIT bytes, because the kernel reads only those leading bits of a sigset_t. I can no longer rely on `sigaddset` to build the set, so I will set the bit myself in a small `add_signal` helper. It assumes the set is made of unsigned long words with signal n at bit n - 1.

`sigaction` itself is harder because the kernel's struct layout is not the library's, and on x86_64 it needs a restorer that the library supplies. I would rather not write out that layout for each architecture. Instead I will read the kernel's copy of an action the library already installed for some ordinary signal, the first one taken, which I call `model`, and copy those opaque bytes onto 32 and 33. They then get the same handler, flags, mask and return path. The buffer is 64 bytes and 16-aligned, enough for any layout. I only need to interpret one thing: the handler comes first, and a null handler means SIG_DFL.

I will limit this to Linux on x86_64 and aarch64 where `__SIGRTMIN` exists. Elsewhere `first_reserved` returns SIGRTMIN and the reserved branch does nothing. In the handler, a zeroed action gives SIG_DFL, and `kill(getpid(), sig)` replaces `raise`, since raise refuses the reserved signals. That is acceptable because this command is single-threaded.

There are several edge cases. If no ordinary signal was taken, or reading the model fails, the reserved signals are left alone. A reserved signal whose previous action is not the default is left alone, in line with how ordinary signals that someone else handles are skipped. Each reserved signal's previous kernel action is saved in `reserved_previous` so that `reset` can restore it through the same system call rather than through `sigaction`. The ordinary loop should still skip 32 and 33 on its own, because `sigismember` probably does not return 1 for them. Since the system call writes only the kernel's bytes, `InterruptsHeld` must empty `previous_` before blocking so the rest of the sigset_t is defined. The `SIG_SETMASK` restore then hands back exactly what was saved.

Other places need updating too. The header comment should name 32 and 33 as covered. The test shim's after-rename signal has to be sent with kill(), because raise() would refuse these numbers. The tests should check that signal 32 and signal 33, sent during the copy, leave the archive untouched and remove the temporary file like SIGRTMIN does. They should also check that signal 32 arriving after the rename, at later close() calls and at exit, does not turn the run into a failure, which shows the held mask really covers it.